`kora-batch run` reads the model file twice: once to check it and report warnings, and again when it runs the script. When the input is a pipe or other one-shot stream, the second read finds nothing. Even for ordinary files, what runs may differ from what was checked. The file should be read only once.

Today `RunRunCommand` loads the model through `LoadBatchModelInput` and preflights `prepared.fileLines`. It then calls `RunScriptForBatch`, which hands only the file name to `BatchWorkspace::OpenDocument`, and that goes to `Workspace::OpenFile` to read it again. I could cache contents inside the workspace or reopen and compare. Passing the already-read lines is simpler, though, and it guarantees that the checked text is the text that runs. So `RunScriptForBatch` takes a `TextLines` argument, which is why this header now needs `model/model_text.h`. `OpenDocument` gets an optional lines pointer that routes to a new `Workspace::OpenModelText`. That shares a `Show` helper with `OpenFile`.

The new path always opens the input as a model, not as a results file. It returns `AlreadyOpen` if a document with that name exists. The document name stays the absolute path, or falls back to `options.input` when resolving it fails.

Every caller must pass lines, including the script-batch tests, which can use `SplitTextLines(text)`. A test should show that the lines passed in are what runs, ideally from a stream that can only be read once.